The start-up tests split one story, the life of a cash day, into two unrelated tests. The second one fakes the previous day's cash by writing movements straight into the table instead of getting them from a real first start. So the check that the next day's first start closes earlier days' cash never runs against cash that an actual opening produced. I want one continuous scenario: a first start opens the cash, a later start that day reuses it, leaving asks first, and the next day's starts close the earlier cash only when the user agrees.

Right now `primerArranqueAbreCaja` does a first start, refuses two bad figures, accepts 150.5, and checks the opening row. Its clock comes from the fixture, and the expected date in that row is 05/12/2026 10:30 with closing name 20261205. Then it checks a second start the same afternoon and the close-the-application questions. Separately, `nuevoDiaYDosCajones` drops the `puesto` column and calls `ActualizarEsquema`. It sets the clock to 4 December and writes two rows with `MeterMovimientoCaja` (a 100 "Inicio caja" and a 25 "Ref. 7"). Then it moves to 5 December to test "No", then "Sí", and then a second counter. Because of those two seeded rows, the expected `cerrado` column after closing is 1, 1, 0.

The problem is that the closing path is only checked against rows the test made by hand. If a real opening ever wrote something the close logic doesn't match, such as a different `nombrecierre` or a missing `puesto`, the split tests would both still pass. Joining them means yesterday's cash is exactly what a real first start leaves behind.

So I merge the two into one test, `cajaDelDia`. The schema step moves to the top: drop `puesto`, run `ActualizarEsquema`, then pin the clock to 4 December at 10:30 before the first start. The opening row becomes "Inicio caja|150.5|20261204|04/12/2026 10:30:00|1", and the same-day start moves to 4 December 17:45 with `NombreCierre` 20261204. I drop the separate `G().NombreCierre` check right after the first start, because the row's `nombrecierre` column already pins that value. After the leaving checks, the clock goes to 5 December at 9:00 and the existing "No" and "Sí" steps follow, with only the "Sí" step's `cerrado` expectation changed. The two `MeterMovimientoCaja` calls go away. Now the only earlier row is the 150.5 opening, so after "Sí" the `cerrado` column should read 1, 0: the old opening is closed and the row worth 50 stays open. The check that the 50 row's `puesto` is "Mostrador 1" stays. It also shows that a drawer name can be written into a column that was only added by `ActualizarEsquema`.

There is one ordering hazard. The leaving part sets `G().conexion` to nullptr, and the next-day starts then run in the same test. I need to confirm that `Arrancar` puts the connection back in place, otherwise the "No" start would run with no database. The dialog queues also carry over. `b.dialogos.siNo` is reassigned to {7} before the next-day start, but `preguntas` and `mensajes` keep growing, so any later checks on their size or slices must count the first day's questions too. I need to check the unchanged second-counter part for such counts. The "No" start's expectations may also have assumed only the seeded rows, so they need a look.

The merged test should pin down these things: the opening row is stamped with the fixed clock's date and closing name, the same-day restart asks nothing more, and leaving asks even with no connection. On the next day, "No" closes nothing, "Sí" closes exactly the previous day's opening and leaves today's row open, and today's row carries the counter's name.